The app test suite keeps a separate test method, warningStripShowsEachMessageOnce, for the warning strip. It builds its own one-slide deck only to check that a four-grid slide with four empty slots shows the missing-image sentence once. It is a small check on a shown document, so it belongs beside the first-show test, which already builds and shows a deck. Please fold it into that test and retire the standalone method. Coverage of the deduplicated warning text must stay the same, and the suite gets a little leaner.

Right now warningStripShowsEachMessageOnce calls makeDeck(1), turns the front slide into a fourGrid layout with four emptySlot() entries, calls setProject, and compares warningStripText against warningMessage(SlideWarning::missingImage(std::nullopt)). The first-show test already holds a ShownView over makeDeck(3) and asserts on selection and the detail page. The strip assertion needs nothing beyond a document with slides, so the fixture it uses is a separate setup that adds nothing. That is the reason for the merge.

I will move the block into the first-show test, after the displayed-slide check and before the empty-deck ShownView is built. That order keeps the selection and preview assertions running against the untouched deck. I will work on a copy of shown.handle->document().project(), edit slides.front(), and push it back with setProject. I will rename the test so the name states all three things it checks, and add a one-line comment saying the strip names each warning once. A separate test would keep failures better isolated. Still, a failure message on the QCOMPARE is clear enough, and this follows the trimming going on in the other test files.

The edge case I have to check is that changing the shown deck after the first-show checks does not upset the empty-deck half. It uses its own ShownView, so it should be independent. The assertion itself stays the same: four empty slots give exactly one missing-image sentence, not four copies. That is the behaviour the test must keep pinned.